The boss schedule header still exposes the raw attack table (its row type and per-stage lookup), and its comment says boss behaviour lives there. Behaviour now lives elsewhere. The header should be reduced to the schedule-filling entry point, with comments that point readers to the right places.

Today this header declares boss_attack_t (type, hp, time), boss_attack_table(stage) and boss_sched_fill(stage). Its opening comment claims that arrival and attacks live here. Behaviour now sits in boss_control.h, bshot.h and the per-stage attack folders. The new volley test includes this header only to call boss_sched_fill. From then on it reads everything through boss_sched, including first[1] and the time values checked by the attack-end survival test. So the row type and the table accessor probably no longer need to be public. I will drop both declarations and keep boss_sched_fill. Its comment will say it fills each attack's type, HP and time. The file comment will be rewritten to point to where behaviour lives now.

Before removing them, I still need to check that no remaining caller uses boss_attack_table or boss_attack_t by name. Any that do would switch to boss_sched. The table definition in the source file becomes internal and can move into an anonymous namespace. This is a declaration-only change. The volley test's pinned counts and digests should stay exactly as they are, and that is the check that nothing shifted.